When two copies of the program run on the same root, saving the preset data window silently overwrites a predata.pd that the other program saved after this window read it. Another program's changes are lost without warning. Before overwriting, the save should ask whether to overwrite. On 否, nothing should be written, and the window should keep its unsaved work.

Today SavePresetFile ends the open cell edit and calls Grid().Save(path). If that returns false, it shows the failure. It never checks whether the file on disk is still the one LoadPresetFile read. To detect a change, I need a stamp of predata.pd taken just before the grid reads it. Taking it before the read, not after, means a save that lands in between gets asked about instead of overwritten. I'll keep it in a read_ member. Prepare resets read_ before any load, and biCancelClick resets it when no file exists, so a file created later by another program also counts as changed.

The save itself goes through the shared helpers. I'll take a TSaveLock against read_, and after a successful write refresh read_ to the new file. SaveAskingOverOtherChanges runs the 是/否 question, and a 否 returns false without writing. Lock failures raise std::runtime_error, which I show with ShowError. I pass no "removed" text, so a deleted file is asked about like a changed one. Tests should cover these cases: an external change answered 否 leaves both the file and the window untouched; 是 overwrites it; and a second save after our own save does not ask.